The history record (the HistoryHookup that logs every completed poll and notes when the connection is lost) is always compiled into the main window and session view, even in builds that should not carry it. It should be possible to build the program without the history record at all, with nothing left that depends on it.

Right now SessionView::CycleComplete always hands the readings and alarm flags to parts_.history when it is non-null, and WorkerEnded always calls history->ConnectionLost, when it is non-null, before it shows kConnectionRemoved. The Parts struct holds a HistoryHookup pointer, and its header includes history_hookup.h. A null pointer check is not enough, because the type and header must be absent when the build leaves the feature out. So I guard the include, the Parts member and both call sites with QUELTA_HISTORY_RECORD. The rest of CycleComplete, including AlarmsJudged, and the connection-removed message stay unconditional.

Other code has to follow. TFormMain creates the hookup, passes history_.get() into SessionView::Parts, exposes History(), and reports the lost connection from the DeviceFollower callback. Each of these needs the same guard. Because the Parts braced initializer is positional, the history argument must drop out in exactly the same place as the member. For the follower lambda, a small ConnectionLost() member that holds the guard is tidier than putting the preprocessor inside the lambda. A test should build both with and without the flag. Without the flag, a cycle and a worker ending should still judge alarms and show the message.